The image-size tool dialog builds its own Apply and Cancel buttons and arranges the button row by hand. Several other dialogs in the application do the same, each with small differences. The button row in this dialog should look and behave like the rest of the app's dialogs. The Defaults button should stay at the left, and later tweaks to dialog buttons should only need one place to change.

Right now frmImgSize's constructor creates cmdApply ("&Apply") and cmdCancel ("&Cancel") directly and sets their object names. It then builds a QHBoxLayout with cmdDefaults first, a stretch, and the two buttons. The image processing, color-depth, color-replace, scan-options and extension-association dialogs repeat this same block. The archive dialogs already use a shared DialogButtons helper, which is moving from the archive area to platform so that everyone can include it. I'll switch this dialog to makeDialogButtons with the "&Apply" label and "cmdApply" object name. I pass false for the last argument, which probably controls default-button status, because Apply was not the default button here before.

The helper hands back the confirm button, the cancel button and a ready-made row layout. I'll keep cmdApply and cmdCancel pointing at those buttons so the existing connections and any lookups by object name still work. cmdDefaults sits outside the helper, so I'll insert it at index 0 of the returned row. That keeps it at the far left, as long as the helper's row begins with a stretch, which I still need to check. A test should confirm that cmdDefaults, cmdApply and cmdCancel exist with those names and in that left-to-right order, and that Apply is not the default button.